The function registry keeps its per-slot facts in separate places. The registered flag lives in a parallel array, and the result record lives in a global array in another file, apart from the slot table. The add-in module handle is set as a side effect of loading modules and is then threaded as a parameter through every registration call. The retry command uses the stored handle while the first pass uses the argument, so the two can disagree. I want each slot to own its own state, and every registration to name the single module handle that is set up at init. Behaviour should not change.

Today func_registry_state carries slots, a parallel slot_registered array, and a module field that load_modules writes on entry. func_registry_register_all, take_entry, bind_new and register_slot all take a plat_module xll_module parameter and pass it down to excel_register. Only xll_register_pending reads func_registry.module, because Excel calls that command with no context. The result records are yet another parallel array, xll_slot_results, defined in the conversion file and indexed by slot in xll_slot_dispatch. So one slot's state is spread across three arrays in two files, and the module handle has two sources of truth.

The cause is mostly history. The parameter serves the first pass, and the stored field serves the deferred command. Nothing checks that the two agree. The field's own comment says it holds the module "of the last load_modules", which means its value depends on call order rather than on init.

I'll make func_registry_init take the module along with xll_dir and log, and store it once. Every registration then reads func_registry.module, so the parameter goes away from register_all, take_entry, bind_new, register_slot and register_command. Another option is to keep passing the parameter and drop the field. That fails because the pending command has no caller that could supply a module. Setting the field in init also means xll_register_pending no longer depends on load_modules having run first. xll_open already holds lifecycle.module, so it passes that to init. load_modules no longer touches the field, and I'll rename it func_registry_load_modules so it reads as part of the registry.

For the per-slot state, I'll move registered and result into func_slot. slot_registered goes away, and so do xll_slot_results and its extern. xll_register_pending then tests slots[i].registered, register_slot sets that field, and xll_slot_dispatch takes the address of slots[slot].result. The slots array lives in the global func_registry, so it is still zero-initialised, as the old global arrays were. A fresh slot starts with registered at 0 and a result whose xltype is 0, which the dispatch's DLLFree check handles as before.

Some edge cases need thought. Rebinding a slot in func_registry_rebind keeps the same slot, so the registered flag and the result record carry over, just as they did when indexed by j. bind_new writes the name and callable, and I need to check that it doesn't clear the struct in a way that would throw away an earlier result. For a new slot there isn't one yet. I also need to look at the xlbitDLLFree release export, which probably indexes result records or recognises them by address. Any comparison against xll_slot_results has to move to the slot's result field, or the build breaks.

Every caller of the old signatures needs updating. That means the header declarations, register_slot and register_command in the Excel glue, the loader, xll_open, and the conversion file. Any test harness that calls load_modules or func_registry_init also has to change.

A test should pin these down. After init with a chosen module, the first pass and a later xll_register_pending call should both hand excel_register that same module. A slot that Excel refuses should keep registered at 0 and be retried by the command, and one it accepts should be skipped. Repeated dispatch calls on one slot that return strings should free the previous text and leave other slots' results untouched.